Today `reap_on_exit` starts a thread that nothing owns. That thread can outlive the handle that asked for it. If no thread can be started, the caller has no way to find out. Waits on a child also go by its pid alone, so a wait could meet a different child that later got the same pid. I want each watcher to belong to its handle and end when the handle goes, for any wait on a child to see only that child, and for `reap_on_exit` to report failure while leaving the child untouched. This keeps long-running processes free of stray threads and wrong statuses.

Right now `reap_on_exit` returns nothing and starts "a thread of its own". The state records this only as a `watched` flag under the mutex. The handle keeps no reference to that thread, so it can neither stop nor join it. The destructor hands an unreaped child to a background reaper, but a watcher that is still running probably just carries on. If the thread constructor throws, the failure leaks out of a call that looks like it cannot fail. The deeper issue is that the watcher and the other waits probably block on the pid. Once any thread reaps the child, that pid is free for the kernel to reuse, and a blocking wait on it could pick up an unrelated child.

My plan is to open a pidfd when the child is spawned and have every wait poll that descriptor, never the pid. The actual reap still goes through `poll_locked` while the mutex is held. Before that call the child has not been reaped, so its pid still names it. When pidfd_open is missing (kernels before 5.3, or a filter that refuses the call), waits sleep for a fixed pause and then look under the lock. The same fallback applies to the watcher, and that is where the 20 ms in the header comes from. The watcher becomes a `std::thread` stored in `State`, together with an eventfd. The destructor writes to the eventfd and joins the thread before the background handoff. `~State` does the same, which covers a state that is destroyed another way. The watcher exits in five cases: the child is reaped, the child cannot be reaped at all, the wake fd fires, `poll` fails, or the child has ended but cannot be reaped yet. In that last case the next check picks it up. `reap_on_exit` returns `Status` so that a failure to create the thread reaches the caller. In that case the child is left as it was.

The tests should count threads carrying the watcher's name. That count should fall as children exit and reach zero as soon as their handles are dropped. Children that are still running must still be reaped later in the background. A wait that races the watcher must get the correct signal from whichever side reaps the child. Running a test in a forked copy could probably force the no-pidfd path with seccomp, and force thread creation to fail with resource limits.